Reading IP values is slower than it needs to be in the common cases: plain IPv4 addresses and CIDR networks with a numeric prefix length. Every IPv4 address is scanned for a colon before it is parsed, and every network length is scanned for a dot before its digits are read. Blank input also takes a return path that stops the result from being built directly in the caller. The wanted outcome is quicker reading of addresses, networks and lengths. Every verdict, shape and length must stay exactly as it is today for all inputs, including blank, malformed and IPv6 text.

Right now `Address` calls `Holds(text, ':')` before it parses anything, so a typical IPv4 address is scanned once for a colon that is never there and then parsed. `ReadNetworkLength` does the same thing: when `bits == 32` it scans for a '.' before it looks at the digits, although most lengths are just a few digits. `Network` tests `Holds` for '.' and ':' ahead of `LooksLikeInteger`, so ordinary dotted addresses pay for one scan before the cheap checks. `ReadIpValue` returns `Invalid(Verdict::Blank)` early and otherwise returns a named local. Those two return paths probably stop the compiler from building the result in the caller's storage, so the object gets copied right after its fields are stored. I suspect that copy stalls.

My plan is to try the likely case first. `Address` should attempt `ParseStrictAddress` straight away. Only if that fails does it look for ':', returning `BadAddress` when there is none and otherwise going on to `ParseIpv6`. A strict IPv4 address never contains ':', so the results match the old branch order. In `ReadNetworkLength`, the all-digits test comes first, and the mask path runs only for non-digit text where `bits == 32` and a '.' is present. All-digit text contains no '.', so it could never have reached the mask path anyway. Empty text still ends in `BadLength`. In `Network` I only reorder a pure conjunction, which changes nothing.

While I am in `ReadNetworkLength` I will swap `from_chars` for a small digit loop. That loop runs only after the leading-zero and length checks, which cap the text at three digits, so it cannot overflow. It also sets `length` to 0 explicitly before accumulating.

`ReadIpValue` will keep one named result, which is either `Invalid(Verdict::Blank)` for empty text or `Read(...)`. That way every path returns the same object. Blank input is where behaviour could shift. It now runs `ShapeOf("")`, `value.shape` is set from that result, and `LeadingZeroIn` is called on the empty string because the verdict is not `Converted`. I still need to look at `ShapeOf` and `LeadingZeroIn`. I need to confirm they handle empty text, that `LeadingZeroIn` returns false so `Blank` is not overwritten by `LeadingZero`, and whether the shape stored for blank input differs from what `Invalid` used to leave there.

Tests should pin down these outcomes:
- valid IPv4 and IPv6 addresses
- text with no colon that fails IPv4 and gives `BadAddress`
- malformed text containing a colon that gives `BadIpv6`
- lengths "0", "32" and "33", a leading-zero length, a four-digit length and an empty length
- a valid dotted netmask, a non-contiguous netmask, and a dotted length on an IPv6 network, which gives `BadLength`
- an integer-only network
- blank input, checking both its verdict and its shape